The nested struct inside XWParameter that holds a tile's power spectrum carries an "X" prefix, even though it is not a top-level type. It reads as if it were a project-wide class like XWdnBuffer or XOTF. The nested type should follow the naming used for members scoped inside a class: it should be called TileSpectrum, and every declaration and definition that uses it should agree. Behaviour must not change at all. The goal is only to make the type's scope clearer to readers of the header.

Right now XWParameter declares a nested struct, XTileSpectrum, holding the periodic component's power, the 1/|f|^2.2 prior, and other fields such as width, height and noise. GetTileSpectrum produces it, and CountMagicNumber, GetBlurredPrior and GetDetailToNoise consume it. The X prefix seems to mark the project's free-standing classes: XWdnBuffer, XOTF, XFFT. On a type that only exists as XWParameter::XTileSpectrum it is misleading. I am dropping the prefix so the nested name reads TileSpectrum.

This is a pure rename, so the fields and their comments stay as they are, and so do the function signatures apart from the type name. In the header, that covers the struct itself and the declarations of CountMagicNumber, GetTileSpectrum, GetBlurredPrior and GetDetailToNoise. In the implementation file it covers the out-of-line return type XWParameter::TileSpectrum on GetTileSpectrum, its local result variable, the parameter types of the three consumers, and the local spectrum in CountW. I am not adding a typedef that keeps the old name alive. The type is public, though, so other callers that spell XWParameter::XTileSpectrum probably exist in tests or tools. I still need to search the project for them and update any I find, otherwise they will stop compiling.

No runtime behaviour moves, so there is nothing new to test. The real check is that the project, including any test code naming the struct, builds cleanly. Existing tests of CountW and the likelihood should pass unchanged.